The player core now sends mask clips to the render sink, and most sinks handle them. The fuzz harness still leaves the clip entry points unset. So fuzzed movies with masks either skip or crash on those calls instead of exercising the mask traversal. The harness should accept clip pushes and pops like any other drawing call.

The fuzzer builds a RenderSink whose callbacks do nothing: Discard for clear, DiscardPath for fillPath, DiscardStroke for strokePath. It then drives the player through a view matrix at 320 by 240. RenderSink gains pushClip, taking an array of ClipPath and a count, and popClip, and both default to nullptr. I still need to check whether the traversal tests these pointers before calling them. If it calls them unchecked, the fuzzer would crash on the first mask. If it does check, the mask path would go untested under fuzzing. Either way the harness should install no-op handlers, matching the ones it already has.

The no-ops keep the same shape as the others: DiscardClip takes the user pointer, the ClipPath array and the count, and DiscardPop takes only the user pointer. They ignore their arguments, so fuzzing still reaches the traversal's push and pop pairing and the mask-area computation under ASan. No behaviour is checked here. Whether pushes and pops balance is better pinned down by the recording sink's event log in the unit tests.